Tests that drive code which opens several modal windows one after another, such as a login window followed by another form, have no simple way to act on each window in turn. They also cannot check which windows appeared or in what order. A window that nobody answers can block the test forever. Tests need a scripted way to handle a sequence of modal windows. It should record their class names, close surplus windows and count them, and fail rather than hang when something stays open too long.

Today the test support offers WhenModal, which polls on a timer for an active modal window and runs one action on it. Nested windows mean calling WhenModal again inside the action before opening the next one. That works for a known chain, but it needs a call set up in advance for every window. A window shown a second time or unexpectedly is missed, and nothing records what was shown. I want a helper object that holds a list of steps and watches every window being shown. Installing an event filter on qApp for QEvent::Show catches each modal top-level window, including the same window reopened, without polling. I append its class name to Shown, then run the next step on a zero-delay single-shot timer so the window is fully up and its exec loop is running. If no step is left, I close the window and increment Unexpected. A QPointer and a visibility check guard against the window being gone, or hidden again, by the time the timer fires.

The time limit is a single-shot on the object. It closes the active modal widget, looping a bounded number of times for stacked windows, and records an ADD_FAILURE for each one, so a forgotten step fails the test instead of hanging it. The destructor removes the filter. A test should pin down the order in Shown, the Unexpected count, and the forced close on timeout.